The file dialog freezes when the shown folder sits on a file system that hangs, because its extra rows for non-UTF-8 names are read on the GUI thread. The dialog should stay responsive and add those rows once read. After Qt 6.8 drops a folder's rows, it should still keep showing the same folder.

Today `ByteNameDialog` listens to the `QFileSystemModel`'s `rowsRemoved` and calls `keepShowingFolder` through a queued connection. That only works because `ByteNameRows` gives the skipped names back to the source in its own queued lambda, which runs first, and then calls `refresh()` itself. I am moving the listing onto worker threads, so the give-back now finishes whenever its background read ends. A queued `rowsRemoved` would then fire too early, before the folder that was shown exists in the source again.

Instead of guessing at the order of events, `ByteNameRows` should say when it is done. I am adding a `skippedGivenBack` signal, emitted after the names are handed back, and the dialog connects to it directly. The dialog keeps its `rootPathChanged` hookup unchanged. The dialog, probably through `keepShowingFolder`, should now be what brings the folder back, since the rows model no longer refreshes there. A late read for a folder that is no longer current has to be ignored, and the `reading_` counter handles that. A test should check that after Qt drops a folder's rows the same folder is still shown, with its extra rows back in.